The train reader works out each station's span, its stop cell and its warning cells with rules and cell arithmetic of its own. The inspector's "layout" explanation and its stop-cell test are kept separately, so nothing keeps the two in step. The 32-bit overflow checks are also written several times, with differing messages and some with no source location. I want one shared account of the grid format, with station rules, cell positions and overflow failures defined once. Compiled grids and error texts must come out exactly as they do today.

Today the train reader decides a station's span inline from its kind. For kinds 5 and 6 it runs from p − length to p + 150. For kinds 7 and 8 it runs from p − length to p + length, and in both of these pairs campo6 is cleared. Every other kind is centred on p with half the length on each side, plus 50 m at the end when campo6 is set. It then takes e = cella_di(s.fine) and puts the stop in e − 1. It puts warnings in e − b − 1 for b from 1 to 4, but only when the kind is below kStazioneSenzaFermata (25) and is neither 5 nor 6. The inspector has its own ha_fermata, which is tipo < 25, and its own prose in spiega_tipo_stazione. None of this is tied to what the reader does, so a change on one side can silently make the inspector describe a layout the compiler never produces.

The overflow checks are spread out the same way. This file has passo_32, the chainage sort has somma_32, and the common header has an in_32_bit with a different message and no Luogo. The first two throw the same "X comes to V, which does not fit 32 bits" text at a location. I will make in_32_bit take a string_view and a Luogo and produce that text, then drop the two local copies. Any other caller of the old two-argument in_32_bit still needs a look, because its message will change.

Rather than simply moving the inspector's helpers into the compiler, I will put the format knowledge in one place that both sides include. That covers the cell types, Cella, metro_cella and the cell arithmetic, plus the station rules: a campata_stazione returning the start and end in 64 bits, ha_fermata, ha_preavvisi, and a regola_campata text for the inspector. Profile and code points will use cella_profilo in place of cella_di. The stop cell gets its own cella_fermata, so the "− 1" lives with the rule and not at each call site. With fermata = the old e − 1, the warning test e − b − 1 > 1 becomes fermata − b > 1, and the too-near-start check e − 1 ≤ 1 becomes fermata ≤ 1. Both say the same thing as before.

Error locations need care. Today the start error points at valore(2) for every kind. The end error points at valore(0) for kinds 5 and 6, where the end comes from the position, and at valore(2) otherwise. I keep that choice as a flag on the kind. campo6 is now cleared after the span is computed, for kinds 5 to 8. Those kinds never used campo6 in their spans, so the result matches, but campata_stazione must ignore campo6 for them. The later clearing for length below 600 and for the first station stays where it is.

Other places follow. The line reader's grid length and gradient starts switch to cella_profilo. The inspector's posizione_punto and its grid dump use the shared metro_cella. Its station table takes the layout text from regola_campata. The chainage sum is written as two nested in_32_bit steps, so each step still fails at the record whose start it adds. The scheduled-time computation keeps its four steps at valore(13), valore(14), valore(14) and valore(15).

Tests should pin down the span ends, the stop cell and the four warning cells for each family of kinds. That means 5 and 6, 7 and 8, centred kinds with and without campo6, and a kind of 25 or above with no stop. They should check the too-near-start error's text and cell, the exact overflow messages and their locations for the station start, the end in both families, the 350 m gap, the time steps and the chainage sum, and that the inspector's layout text and stop test agree with what the compiler writes.